Two function comments in the screen-init code still number themselves as steps ("Steps 1 to 3", "Step 4"), but the step numbering no longer matches how the code is organised, which misleads readers. The comments should describe what each function does, without step numbers.

The comment above gd6AllocPrivate calls it "Steps 1 to 3: the private and the keys that size the screen", and the one above gd6ApplyVariants calls it "Step 4". Those numbers probably refer to an ordered list elsewhere, maybe in a header comment or in the screen init function, that no longer matches. Also, reading the pixel keys now lives in its own function, gd6ReadPixelKeys, so gd6AllocPrivate no longer deals with keys. I should check whether any other comment in the file still refers to these step numbers.

Rather than renumbering, which would break again on the next reorder, I am rewriting each comment to say what the function does. For gd6AllocPrivate the comment becomes "the screen private, stored at the driver's index in the screen". For gd6ApplyVariants it stays the existing description minus the step label. This touches comments only, so there is no change in behaviour and nothing new to test beyond checking that it still builds.